When a batch's COMMIT fails, because another reader keeps the file busy or because the disc is full, the table is left stuck in a half-open batch. The same happens when a post inside a batch fails on a full disc or a failed write. After that the table cannot take posts, start new batches or make copies. The wanted behaviour is that such a failure ends the batch with its posts rolled back and inBatch() reports that it is over. Tests also need a way to simulate a full disc.

Today commitBatch runs COMMIT and only clears inBatch_ once it succeeds. If COMMIT throws, inBatch_ stays true, and SQLite may still have the transaction open (busy file) or may already have rolled it back (full disc, I/O error). rollbackBatch always issues ROLLBACK, which fails when SQLite has already rolled back on its own. A post that hits a full disc can end SQLite's transaction while inBatch_ still claims a batch. My plan is to catch the COMMIT error and end the batch before rethrowing. Ending it means running ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, then clearing inBatch_ and refreshing cursors the same way rollbackBatch does. I will check autocommit because SQLite is the one that knows the real state.

The same autocommit check goes into rollbackBatch. I also need a check to call after a failed write, so that a rolled-back batch shows as over while a merely refused post leaves the batch open. For the full-disc case in tests I will use PRAGMA max_page_count behind a setPageLimit hook. The test should cover a busy COMMIT and a full disc. It should confirm that inBatch() is false, that the record count is back to its value before the batch, and that copyTo still works.